When the serial adapter's latency timer is set high, for example the FTDI default, a console run of zelupdate goes several times slower and says nothing about it. The run should name the port, say how slow it is, and tell the user how to set 1 ms, then carry on rather than stop.

In runInConsole the port is already checked for access problems, and any problem is printed to stderr as "zelupdate run: <port>: <problem>". Nothing looks at the adapter's latency timer, so a slow link goes unreported. The helper runLatencyWarning(device) in port_access handles the hard part. It skips empty, sim: and rfc2217:// devices, looks the device up in the serial inventory, and stays quiet if zelupdate lowers the timer while it holds the port. Otherwise it returns the text latencyTimerWarning builds, with Linux or Windows advice. So the run only has to call it right after the access check and print whatever non-empty text comes back.

I label the message the same way as the access lines: "COMn (device)" when portNo is above zero, otherwise just the printable device name. The warning text can carry a device path, so I pass it through printablePortName as well. The run must not abort here, because the link still works. Tests should check three things: a sim: device prints nothing, a slow adapter prints one line and the run still goes on, and a timer lowered while open prints no warning.